The constant-folding test that checks a circular function follows the angle unit covers only `sin(90)`. Nothing pins down that an inverse function of a constant also follows the unit the host sets after parsing. Both spellings of an inverse name, such as `arcsin` and `asin`, need that check, and so do reciprocal inverses like `acot` and `asec`. A mode keyword such as `grads` placed earlier in the same text must also be honoured. If any of these folds at parse time under the default unit, a later run silently returns a value in the wrong unit.

The test today parses `sin(90)` once and expects exactly 1.0 under the starting unit. It then calls `SetAngleUnit('R')` and expects exactly `std::sin(90.0)` from the same parsed expression. That shows a forward function is not folded into a constant under the unit in force at parse time. It says nothing about inverses, whose results, not arguments, carry the unit. It also says nothing about aliases, or about a unit chosen by a keyword inside the text.

I want to turn the test into a table of cases, each with a text, its degree result and its radian result. Each case gets a fresh `CTestContext`, because `SetAngleUnit` changes the context, and a `SCOPED_TRACE` so a failure names its case. The cases are `sin(90)`, then `arcsin(1)` and `asin(1)` as the two names of one function, both giving 90. Next is `acot(-1)`, which gives -45 in degrees and `std::atan(-1.0)` in radians. Last is `asec(2)`, whose degree value I compute from `std::acos(0.5)` scaled by 180 over `std::acos(-1.0)`. Converting radians to degrees can differ from a literal by an ulp, so I switch from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`.

After the loop, one more check parses `grads; acot(-1)` and expects -50. This covers a mode keyword ahead of the function in the same text, which folding at parse time must not get ahead of. The test assumes that a fresh context starts in degrees, as the existing expectation of 1.0 for `sin(90)` already does.